Writing a value into a profile file that starts with a UTF-8 byte-order mark drops the mark. The edited file no longer matches what the editor saved. Worse, if the first line itself begins with a second mark, that line is read as a section header on the next read. Writes should keep the file's own mark.

ParseText skips a leading UTF-8 mark before it splits the text into lines, so the first line never holds it. WriteProfileString then rebuilds the text only from each line's raw text and ending, and the mark is lost. Usually that is only cosmetic. But when the text starts with two marks, the second one stays in the first line's raw text, and that stops the line from being a section. After a write, the second mark sits at the very start of the file. The next parse strips it as the file's own mark, and "[S]" becomes a header, so a later write could land in the wrong section. The fix is to put the mark back at the front of the rebuilt text when fileText began with one. To check for the mark the same way in both places, I'll move the constant and the test out of ParseText into a shared helper.

The tests should pin two cases. In the first, a single mark survives a value change. In the second, a doubled mark stays doubled, and only the real [S] section's K is rewritten.